Portal views drawn by the editor's room renderer sit in the wrong place for two facings. For facing 1 and facing 4, the preview quad appears on the opposite edge of the start sector from where Build Level actually places the portal. A user lining up portals in the editor is misled about where they end up in the built level. The editor preview should match the built portal's position.

In DrawPortalViews, the switch on v.Facing emits one quad per portal view. Facing 1 is drawn in the plane Z, and facing 4 in the plane X + 1. Build Level instead puts a facing-1 portal on the start sector's edge towards row r - 1, and a facing-4 portal on the edge towards column c - 1. Because of how rows and columns map to world coordinates here, those edges are Z + 1 and X. So I move facing 1 to Z + 1 and facing 4 to X. I keep the quad extents (w, h, Y) and the winding order as they are. I add a short comment in each case naming the builder's edge, so the next reader doesn't "fix" it back to match facing 2 or 3.

The existing render test, PortalViewsStandOnTheFloorSurfaceOfTheirSector, looks for front quads on plane Z = -2. After the fix, the facing-1 front lies on Z = -1, the edge of row 2 towards row 1. Both the main check and the lowered-floor check need the plane changed from OnPlane(2, -2) to OnPlane(2, -1). The X range of 5 to 7 and the floor-surface heights stay as they are. Facing 4 probably deserves a similar test pinning X to the column's low edge. I should also check that facing 4 renders visibly from the expected side with its current winding.